Extracting a DAT archive is slow when it holds many small files. Every file read costs at least one positioned read, sometimes one per block, plus a fresh vector for its payload, so system calls and allocation outweigh the bytes moved. The batch extraction pipeline needs a way to read a run of neighbouring small files with one read, and to reuse per-thread buffers instead of allocating for each payload. The results must stay exactly the same as reading each file by id: the same bytes, and the same error for any damaged chain.

Right now `read_file_data` checks the size against `file_length_`, allocates a vector of that size, and fills it. It first tries `read_consecutive_blocks`, then falls back to walking the chain one block at a time. Each block costs a `pread_all` with a two-part iovec: the link word plus that block's share of the payload. The last block (link 0) holds all that remains, even past its nominal capacity. The whole walk is tied to the returned vector. So every caller pays for an allocation and at least one read per file, which adds up in a batch pipeline that reads thousands of one-block files lying side by side.

I'll pull the walk out into `read_chain(offset, size, out)`, which writes through a raw pointer. `read_file_data` then calls it on its own vector, and a new path can point it at a reused buffer. The block cap moves into `max_chain_blocks()` so both walkers use the same bound: file length over block size, plus one. On top of that I add `read_window`, which reads [begin, end) clipped to the file end into a `DatWindow` whose buffer only grows. I also add `chain_extent`, which gives the span a chain covers when its blocks are contiguous, so the caller can decide which files a window should cover. With a block size of 4 or less the capacity is zero or wraps, so that case returns size plus 4.

The harder part is `chain_in_window`. I don't want a second source of errors, so it refuses anything unusual and lets the file walk produce the real result. It returns false when the size exceeds the file length (checked before any resize), when a link word or payload lies outside the window, when a chunk comes out zero, or when the hop count reaches the cap. A file that fits in one block, or whose first block is already the last, becomes a view straight into the window with no copy. A longer chain is gathered into the caller's buffer, following the links in memory. `DatWindow::holds` compares in a form that cannot overflow, which matters for link words that point far past the end of the file.

The new `get_file(entry, window, buffers)` tries the window first and otherwise falls back to `read_chain` into `buffers.stored`. It repeats the size check so the error matches, and decompresses into `buffers.decoded`. One very large file should not keep a huge buffer alive for the rest of the run, so the stored buffer is dropped when it is above 8 MiB and the next file is at most that. Mapping the whole file instead would skip the copy, but it changes how I/O errors surface and how far memory grows. Batching inside `read_consecutive_blocks` would not help across different files. A window with a conservative fallback keeps the byte-for-byte contract simple to argue.

The returned span is only valid until the window or buffers are used again, and the header comment has to say so. On the pipeline side, each worker probably needs its own window and buffers. It should open a window only when the admitted small files lie close together; the batch size and byte limits likely need retuning, and that code needs a look.

The test should compare the windowed read against `get_file(id)` for every entry, on both bytes and error message, with the window both present and null. Windows should start at each entry and be cut at awkward points, around 4 bytes and around block boundaries, with some running past the end of the file. It should include corrupted chains: one that jumps into another file's block, a first block marked last, a block that links back to an earlier one, and a link past the end of the file.